After deleting an element from a list or an array and listing the directory again, the positions renumber, so a name like "3" now names a different element. The kernel may still hold the old entry. The front end must be told whenever names shift, so cached entries never point at the wrong node.

Today nbt_readdir calls close_gaps on list and array containers and simply erases the gap table entry. The tree itself does not change, so tree_changed never runs and nothing tells the front end that what it let the kernel keep is stale. Yet every name past the first gap now names another node. The same silent renumbering happens in rename_node and create_node, and also inside add_gap when memory runs out. I will route all of these through the change tracking. A new renumber_positions takes the mount and reports only when close_gaps actually removed gaps, so plain listings with no gaps cost nothing. A new leave_gap reports when add_gap fails and falls back to closing the gaps. That is why add_gap and close_gaps now return bool.

A test should delete one element, then list, then stat a later position, and expect the fresh node. It should also check that listing with no gaps leaves the front end's tally untouched.